When a beam sets a robot down from a little above the ground, it has no foot load in the first cycle, so fall detection reports it as down. A get-up then starts and throws a standing robot over. A robot that is in the air should not count as fallen.

Today `isFeltDown` takes the load of each foot from `footLoad`, which counts only readings stamped with the current server time. If neither foot carries more than 8 N, it returns true at once. For a robot lying on the ground that is right. For a robot dropped after a beam it is wrong: during that one cycle nothing touches the ground. The accelerometer tells the two apart. A lying robot reads about gravity, and a falling one reads near zero. So I keep the no-load branch but return the opposite of a free-fall check. The check passes only when `mAccTime` equals `mServerTime` and the magnitude of `mAcc` is below 3 m/s², under a third of gravity.

The current-message condition matters, because a stale zero reading must not keep the robot "up". It also means a server without an accelerometer keeps the old behaviour. The header comments need updating too. Tests should cover several cases: a small current reading gives not down; a current reading of gravity along the body's back axis or up axis gives down; a near-zero reading from an earlier message gives down; and a model that never got an accelerometer reading gives down.